The contact-list caches and the held-sender table are loose public members of the add-in's main object. Any code can reach in and change them, so nothing guards the held senders: who is added, which name is kept, who is dropped. Filling, clearing and querying the lists is spread across that object. I want the approved, banned and bulk lists, the banned words and the held senders owned in one place with a narrow interface, and the held senders changed only there. Filling must keep today's behaviour: every failure costs only its row or step.

Today TollgateMain carries oApproved, oBanned, oMailingLists and pendingChallenges as unique pointers to CHashTable, plus four vectors of banned words. cacheTables resizes each table, which empties it, and clears the word vectors. It then reads the Quarantined folder and the TAPPROVED, TBANNED and TGROUP tables, and wraps every step in skipOnError. rebuildPendingChallenges empties the pending table and walks the folder backwards. It keeps only senders that have both an address and a name, and because it walks backwards the last held message gives the name, while the first-message rule applies in the ordinary fill. Several helpers in this file take the whole TollgateMain, and the tests and benchmarks create and fill the tables by poking the members directly.

The cause is ownership. The held senders can be edited from anywhere, and each place that creates the caches repeats the same loop: make the table and set ignore-case. I plan to move all of this into a ContactLists object reached through tg.lists(). It will own approved_, banned_, bulk_ and held_ and a small array of banned-word vectors indexed by a BannedIn enum. It will offer createCaches, releaseCaches, fill and refill. For the held senders it will offer hold, forget and nameOf, so outside code can ask about them and change them only through those calls. bannedWordList becomes bannedWordPlace, which returns an optional BannedIn instead of a pointer into a struct, and addBannedEntry becomes a member.

The code already suggests a lighter option: bannedWordList takes a ListCaches&, so a plain struct of caches could stay public. That still lets every caller mutate the held table freely, which is exactly what I want to stop. So the tables become private. Tests and benchmarks reach approved, banned and bulk through cache(ContactList), setCache and bannedWords(BannedIn). A single cacheOf switch maps the enum to its member, and the const overload forwards to it. The held table gets only a read accessor, heldSenders().

Edge cases need care. If fill runs before createCaches, created() throws the object-not-set error. skipOnError then drops that step, as before, while clearBannedWords still runs. hold and forget check held_ and do nothing when it is missing, and they never overwrite an existing entry. nameOf returns nothing for an unknown sender or a missing table. In refill, a failed RemoveAll does not stop the rescan, and a null item is skipped. releaseCaches empties approved, banned and bulk under skipOnError, clears the words, then resets all four pointers.

Other code has to move with this. The approved, banned and bulk status checks become ContactLists members, const apart from the banned check, working on the private tables and bannedWordIndex_. The screening harness and the two benchmarks switch to createCaches, cache, setCache and bannedWords. TollgateMain::cacheTables probably stays as a thin call into fill with its Quarantined folder, since the benchmark still calls it. Its header loses the old members, and every remaining user of pendingChallenges or the col vectors needs a look so it uses hold, forget or nameOf.

Tests should pin down the fill counts the benchmark checks. They should cover the first-message name in fill against the last-message name in refill, and that refill leaves out senders without a name. They should check that the banned-entry prefixes #, $, ^ and ! route entries to the right word list with the prefix stripped, and that other entries land in the banned table. Finally, hold should not overwrite, forget should ignore an unknown address, and nameOf should report nothing before the caches exist.